When a model is infeasible, the conflict explanation from `check --json` may have to name two new kinds of statement. One is an attribute whose ranked levels all tie, so it can carry no weight. The other is the implied bound of a level left unranked. The JSON output has to stay valid against the published velor-conflict schema whenever these appear. Tools that read this output rely on the schema, so every statement kind the explainer can emit, "flat-ranking" and "unranked-level" included, must be allowed there and covered by a test.

The CSV/JSON CLI tests already check that every JSON output follows its schema, and that an infeasible model gives no acceptability output at all. No schema test yet checks a conflict set that holds the tied-ranking or unranked-level statement kinds. A schema whose enum of kinds leaves them out would then go unnoticed until a consumer fails to validate. The explain side names these sets with the kinds "flat-ranking" and "unranked-level", so the schema probably needs those values added, and that still needs a look.

I want one model that makes both appear in a single conflict. The first attribute is ranked {1, 1, 1}, all tied. The second is ranked {1, 2, 0}, so row 3 is unranked. On the second attribute I add a cardinal ratio: the step from row 2 to row 3 is at least twice the step from row 2 to row 1, with no upper bound. That contradicts the unranked level's bound. Whether the tied attribute actually lands in the same minimal set depends on the search. So I need to confirm that `check --quiet --json -` reports exactly those three kinds. I would rather not write two separate models, because one output covering every new kind gives one schema check for all of them.

The test pins down exit code 3 and validity against "velor-conflict". It also collects the set of "kind" values and expects it to equal exactly {"flat-ranking", "unranked-level", "ratio"}. Comparing as a set keeps the test free of any statement order. It needs `<set>` and `<string>` included.